Resetting a program model builds the default variable alias names and monitor names with its own private copy of the operand numbering rules, including the rule that count states share one number per two entries. That copy can drift from how operand names are formatted everywhere else. It also needs a compiler warning suppressed because it passes format strings that are not literals. The reset should take its names from the project's single operand-naming rule. Names, numbering, the end marker position and the ETQ/etq labels must stay exactly as they are now.

Today `ResetAliases` and `ResetMonitorNames` both go through `WalkAreas`. That walker steps over an index range and tracks the current `OperandArea` and a running number `n`. It resets `n` to 1 whenever an index reaches the area's `last`. When a `pairedCountStates` flag is set, it increments `n` only every second entry from `FirstCountState` on. When the current area's `id` is -1 it calls an end callback. Each visit calls `SetFormatted`, which runs `snprintf` on the area's `format` string. Because that format string is not a literal, the call is wrapped in a GCC pragma that silences `-Wformat-nonliteral`. Labels go through the same helper with the literal formats "ETQ%02d" and "etq%02d".

The problem is duplication. How an operand index maps to its printed name is a property of the area tables in `model/operand_areas.h`, not of model reset. Keeping a second walker here means any change to the area layout or the pairing rule has to be repeated in two places. I want reset to ask the shared formatter, `FormatOperandName`, for the name at each index, and stop on an empty result. That removes `WalkAreas`, `SetFormatted` and the pragma block together. I still need to confirm that `FormatOperandName` applies the paired-count-state rule only for the monitor table and not for the variable table. The old code passed `false` for aliases and `true` for monitors, and output must not change.

I'm not keeping a smaller walker with a callback, because the formatter already owns the walk. For labels, a single `%02d` `snprintf` into a small buffer, with "ETQ" or "etq" prepended as a string, avoids any non-literal format. Once `SetFormatted` is gone, the labels have nothing left to share with the area code. `TerminatedText` has only one caller, so I fold it into `FieldText`. `<span>` no longer has a user.

On edge cases, the end mark matters most. The old code marks the first index whose area is the -1 sentinel and returns. If every index in the table is named, nothing is marked. The new loop behaves the same way as long as the formatter returns an empty string exactly for indices past the last area. That holds only if the areas are contiguous, which the old walker also assumed, and I'll note that in a comment. `SetFormatted` used to zero the field before writing. The new code relies on `aliases.fill(AliasEntry{})`, `names.fill(NameField{})` and `label = LabelEntry{}` having zeroed everything already, which they do. The `number` buffer of 8 bytes holds `%02d` for any realistic `LabelCount`.

Beyond this file, I need to check that `SetFieldText` accepts a `std::string` or a view that a string converts to. I also need to check that it truncates and terminates the same way it did for a C string. The formatter itself has to live in `operand_areas` with the pairing behaviour the old walker had.

Tests should pin the reset output to its old values. For both tables they should check the first and last names of each area, the numbering restarting at 1 at each area boundary, and the pairing of monitor count states from `FirstCountState`. They should check the index that carries the end mark, followed by a zero byte. They should check that aliases are lowercase while names are uppercase, and that labels read ETQ01/etq01 through the last label. A cross-check that each reset name equals the uppercased `FormatOperandName` result for its index would catch any future drift.